When Velmora sends MIDI to a JACK port and the program that owns that port quits (for example, the user closes their synthesizer), nothing tells the user. Notes just stop being heard and there is no sign of why. What I want is a single warning that names the port that went away. It should come once, not repeatedly while playback continues, and nothing should be reported while the port is healthy. This matters because a silent failure looks like a Velmora bug. We also need a listening test against a real JACK server that proves this behaviour.

The listening tests already start a private `jackd` with the dummy driver and attach a `JackRecorder` to it. That recorder's constructor holds its own wait loop: it retries `jack_client_open` with `JackNoStartServer` every 100 ms for up to 5 s, because the server is still coming up. The new test also needs a JACK client that joins the same starting server, so it must wait in the same way. This time the client plays the part of a synthesizer with a MIDI input port. I don't want a second copy of that loop, so I'm pulling it out into a small free function, `joinJack(name)`. It returns the client, or null if none came up within 5 s.

Once `JackRecorder` initializes `client_` from that function in its member-initializer list, the declaration order starts to matter. `client_` is currently declared before `left_` and `right_`. The initializer list names the buffers first, so the compiler would warn about reordering, and the members would not be initialized in the order the list suggests. I'm moving the `left_, right_` declaration above `client_` so that declaration order and initializer order agree. The buffers don't depend on the client, so nothing else changes.

The test itself works like this. It runs a fresh server under a per-process name through `JACK_DEFAULT_SERVER`. It opens a "synth" client and registers a MIDI input "in", then activates it. It then opens the output backend on "synth:in" and sends a note-on. At that point no warning may be pending. Next it closes the synth client, which is what a user quitting their synthesizer looks like from our side. After a pause of 600 ms it expects exactly one port-gone warning that names "synth:in", and then nothing on a second take.

The pause is there because the backend probably learns of the disappearance asynchronously, through a JACK callback or a periodic check. The detection logic lives in the backend, which still needs a look to confirm that 600 ms is comfortably longer than whatever interval it uses.

The edge cases the test pins down are these: no false warning while the port exists, the warning arrives without another send being needed, and it is reported only once however many times it is polled. The test skips when `jackd` is not installed, like the existing listening test. If `joinJack` fails, the test asserts with the server's stderr so a broken server is easy to diagnose. It closes the backend and stops `jackd` at the end so later tests start clean.